Making identifiers quickly is slow because every single identifier takes its own lock on the shared serial counter. In ShareMode 0 that means opening, locking, reading and rewriting the control file; in ShareMode 1 and 2 it means one UPDATE on SeqCount. Under bursts, or with several processes making identifiers at once, this one round trip per number dominates. Generators should need far fewer trips to the counter. Identifiers must stay unique across processes, including the platform's other programs that still take one number per lock, and serials must never cross into the next bank.

Today `Generate` asks the counter for exactly one number per identifier. `nextFromCtlFile` reads the control file, which holds the next number not yet handed out, and writes back that number plus one, wrapping at `SerialBankSize()`; the identifier's time is then pushed through `secondWithRoom`. `nextFromSeqCount` runs one statement that increments SeqCount, wraps it to 0 at the bank size and returns it, so the table holds the last number handed out. Both are correct, but each costs a full lock or statement.

I want to reserve a small block of numbers per trip and hand them out from memory. Reserving a large block for a long time would break clients that take one number per lock, though. They compose an identifier from whatever number they read and the current time, so a number I hold into a later second could collide with theirs. So a reserved number may only be used within the wall-clock second it was reserved in. The first reservation in a second takes one number, exactly like a one-per-lock client, and each further reservation in that same second takes twice as many as the last, up to `MaxSerialBlock`. Quiet generators behave exactly as before, and busy ones quickly reach 64 numbers per lock. The time for the identifier is read after the lock, as a single-number client would read it.

For the control file, the reservation reads the serial and takes `min(count, bank - serial)` numbers, so a block stops at the bank's last number. It then writes the next free number, or 0 at the bank's end. SeqCount is harder because one statement returns only the new last value. The CASE becomes: wrap to `count - 1` when the old value was already the bank's last; stop at `bank - 1` when `count` would cross the end; otherwise add `count`. When the returned value is `bank - 1`, I cannot tell where a cut-short block began, so I keep only that one number. Otherwise the block is the `count` numbers ending at the returned value, clamped at 0. A bad or out-of-range value falls back to 0, as before.

Leftovers must be dropped whenever they might belong to a different counter. That covers a change of second, of mode, of bank size, or of process (a fork, tracked by `forkGeneration()`). It also covers a change of the control file name or share mode, so their setters stop being trivial and reset the block. When the file name comes from the environment object, I record its ShareMode, System and system path and compare them later. For SeqCount I record the connection name and compare it with the current one. When `secondWithRoom` makes the generator wait into the next second, the rest of the block is dropped.

`putBase36` is called for every identifier, so I also write three-digit parts below `Range` directly instead of going through the general loop. This matches `IntToBase`'s output for those values.

For tests, one existing test changes the bank and rewrites the file in the same second. It now needs to advance the fixed clock, because a leftover number would otherwise be served. I also want a multi-process test: block-reserving children and children that take one number per open, lock, read, write and close share one control file on the real clock, and every identifier must be unique. The SeqCount statement should be checked at the bank boundary as well.